In the review window, the archive menu item ("save log in HDD") only shows a "not part of this version yet" notice. That means operators cannot save the log under a name of their own choosing. I want the menu to open a panel with these parts: a field for the file name, buttons to save the log as text or as ADIF and to delete a file, and a list of the files already in the archive folder.

Today ReviewForm::menu sends mnuArhiva down the same branch as mnutxt, which asks an OK-only information box with the later-format text. There is no archive panel at all. I plan to add an FraArh frame holding LblNameDat, TxtNameDat and the three buttons CmdMem, CmdArhivADI and CmdSterg, and an FilList list below it. Both FraArh and FilList go into kPanels so they hide with the other panels. mnuArhiva gets its own openArchive branch. The save buttons pass a kind to saveArchive, 50 for text and 60 for ADIF, which reuses the existing text-log and ADIF writers instead of inventing a new export path. Clicking a list item copies its name into the field.

On the window side I need an archivePanel builder and a FilList check in sync(), so that the panels column stretches while the file list is shown. Edge cases: the folder may not exist yet, and creating it pops one box on open. A typed extension should be stripped, and the name shown in upper case. A list click with an out-of-range index should do nothing. The test should pin down these things: typing "contest.adi" shows "CONTEST", saving ADIF asks nothing and writes the " LOG CONTEST ADIF export <EOH>" header, the frame hides and the field clears, and the list shows CONTEST.adi exactly once.